Rendering a file with `orvanta process` can only take settings as individual `--set` and `--bypass` options. I want to pass a saved preset file, a state chunk of this effect, and still override single parameters after it. That way a saved sound can be reused without retyping every parameter.

The process command's usage string lists only `--set ID=VALUE`, `--bypass`, `--block`, `--keep-latency`, `--format`, `--subtype` and `--quiet`. The settings come from EffectSession::SettingOptions and are applied in command-line order by ApplySettings. Preset support goes in the shared session rather than in this command. ApplySettings grows a `--preset` branch that restores the file into the instance at its place in the order, so a later `--set` or `--bypass` overrides it. That also gives other commands that use the session the option for free. The failure codes follow the usual grouping: 66 for a file that cannot be read, 65 for data that is not a whole state chunk of this effect.

In this file I only need to update the synopsis so `--preset FILE` shows up and the lines still wrap sensibly. The option spec itself probably comes through SettingOptions. Tests should pin down the ordering: a preset followed by a `--set` keeps the set value, while a `--set` followed by a preset loses it. They should also check exit codes 66 and 65 for a missing file and a truncated file.